When parts are joined into a book, the fonts, forms and pages beneath others are copied as they are, and QPDFWriter reads them again from the part's file while writing. Callers cannot truly release a part's memory once it is read. A part should never be read again after its read callback fires.

Today the content spool only holds the new page contents that add() makes in batches and writes to the temporary file, recording each stream's offset and size in spooled_. Everything else copied from a part by copyForeignObject, such as fonts, XObject forms and the pages drawn beneath others, keeps its data tied to the part's QPDF. QPDFWriter then reads those bytes back from the part's file during the write, so the PartRead promise that the caller may free the memory is only half true.

I want the spool to also take raw bytes for an existing stream, so the header gains keep(), to store them, and gives(), to tell whether a stream is already served from the spool. I am splitting the fwrite-and-record step into a private append() shared with add(), so keep() does not duplicate it. It must throw as add() does. On the caller's side, each copied stream reachable from the resources and from /Info should have its raw data moved into the spool, with its filter kept, and shared objects should not be visited twice. The test should overwrite a part's buffer once it is read and check that the book still renders correctly.